When a run continues from a saved state, the output tables and the PDB movie are cut back to the saved step in place while they are being read. Nothing checks that what remains is actually the program's own output. A damaged or foreign file is silently kept and then appended to, and if one file turns out to be unusable, others may already have been cut. Continuation should first check every output file. If anything is wrong, it should refuse with a message naming the file and the line, and leave every file untouched.

Today `truncate_output_file` opens the table with "r+t" and calls `cut_at` as soon as it meets an unfinished line or a line whose first number is beyond `step`. That call is an `ftruncate` at the line's start. `truncate_pdb_movie` does the same at the start of the first frame with a later "MC step" remark, or of an unfinished last frame. Both change the file during the scan and accept whatever precedes the cut point. A table whose last kept line is binary junk, or a movie that ends in half a frame of garbage, is kept and continued. Because the cuts happen file by file, a failure found in a later file comes after earlier files are already shortened. The user then cannot simply rerun or start over from the same files.

So I split each operation into a read-only plan and a separate application. `plan_table_cut` and `plan_movie_cut` open with "rb" and return an `output_cut` holding the filename, the length (−1 for no cut) and the log note. They call `refuse_continuation`, a fatal error that says nothing was changed, when the kept part looks wrong. `truncate_output_file` and `truncate_pdb_movie` stay as thin wrappers that pass the plan to `apply_output_cut`, so existing callers keep working. Probably the continuation path should gather every plan, including the xyz one, before applying any of them; that caller still needs a look. I prefer this to validating after cutting, because then a refusal could still leave a half-changed run behind.

For tables, `line_reader` now counts line numbers so the message can name the line. An unfinished last line is still dropped, but only if it is text or is itself a later step; otherwise I refuse. I check only the last line that would stay with `is_table_row`. It must be text whose first field is a whole number from 0 to `step`. With `numbers_only`, every field must also be a finite number, a trailing '%' is allowed, and there must be at least two fields. The move table passes false, because its step may touch the move's name. A file with no title is left alone, and a title with no rows is accepted, since `last_row_ok` starts true.

For the movie, after finding the cut I rewind and rescan up to the kept length. Every line must be text. The kept part must end with an ENDMDL closing a MODEL that held ATOM or HETATM records, and any non-blank line after that ENDMDL breaks the closure. An empty kept part (length 0) is allowed, so a fresh empty movie still continues.

Alongside this, `pdbsave_movie_append` and `write_xyz` take an optional filename so that a failed flush names the file through `flush_or_die`. Without a filename they fall back to `flush_table`. `open_xyz` moves to "rb" with a `plan_xyz_cut` that checks frames the same way. The header needs `output_cut` from the fileguard include.

Tests should pin several things. A refused table or movie leaves its bytes exactly as they were. A garbage last row is refused with the right line number. An unfinished text line, and lines beyond the step, are cut and noted. A title-only table passes. A movie ending mid-frame is cut back to the last whole frame. A movie with junk after the final ENDMDL, or with a frame that has no atoms, is refused.